In the options dialog, a control's tip does not appear while that control is disabled. For example, with HistoryAddNum set to 0 the history access-key control is greyed out, and hovering over it shows nothing, even though that is when a user most wants to know what it does. Tips should show on disabled controls just as they do on enabled ones.

A related gap: a history length typed with more digits than 32 bits can hold should be refused as out of range (2 to 65535), not treated as letters. End-to-end tests should pin down both behaviours.

The end-to-end suite for the options dialog already finds the dialog's tip control. `FindTipControl` is run over `EnumWindows`, and `ToolCountOfTips` returns the control's TTM_GETTOOLCOUNT, or -1 if there is none. That only proves tools are registered. It says nothing about whether a tip ever appears. For the new test I need the tip window handle itself, so I'll move the search into a small `TipsOf` helper and have `ToolCountOfTips` call it. Existing callers see no difference.

The cause on the product side is probably how the tips are fed. The dialog header says the tip control relays mouse moves itself through TTF_SUBCLASS, which hooks each control's window procedure. A disabled window gets no mouse messages, though. Windows routes them to the parent, here the dialog, so the subclass never sees the motion and the tip never starts its timer. The fix belongs in the dialog. It should handle WM_MOUSEMOVE and pass the message on with TTM_RELAYEVENT, which is why the tip wrapper gains `RelayEvent` and the dialog gains `OnMouseMove`. I still need to check the dialog code to confirm that the relayed message resolves to the disabled control's tool.

The test has to drive real input. Posting WM_MOUSEMOVE to the control would skip exactly the routing that causes the bug, because the system's own hit testing decides who gets the move. So `RestPointerOn` uses `mouse_event` with absolute coordinates. It scales by 65536 over SM_CXSCREEN and SM_CYSCREEN and adds one, so the normalised value doesn't round to the pixel before the target. It makes two moves, four pixels off and then the centre, so the tip sees actual motion rather than a pointer that was already there. After each move it waits on `GetCursorPos` until the pointer has arrived. The scaling uses primary-screen metrics, which is probably fine as long as the dialog opens on the primary monitor.

To check the tip, I wait up to 5000 ms until the tip window is visible and its text equals the access-key tip string. I send WM_GETTEXT directly. `GetWindowText` on another process's window reads the stored title, and a tip control never sets one. I stream the last text seen into the failure message so a wrong or empty tip is easy to tell apart. I also assert first that the control really is disabled, with HistoryAddNum written as 0. Without that check the test could pass for the wrong reason.

For the length field, I extend the existing "letters" test rather than adding a new dialog session. After the refusal of "abc" and the focus going back, I enter "99999999999". Eleven digits overflow 32 bits, but the input is still a whole number, so the refusal should be the range message "2 から 65535 までの整数を入力してください。", not the "整数を入力してください。" prompt. I'll rename the test to say both things. The parsing code that decides between the two messages still needs a look, to make sure overflow is classed as out of range.

This file only covers the tests. The dialog changes (relay on mouse move, the tips held in a small object) and the updated comment in the header, which now says tips show while disabled, go alongside. The tests should pin down three things: that the tip actually becomes visible with the right text over a disabled control, that ToolCountOfTips behaves as before, and that oversized digit strings get the range refusal.